When a delimited file is opened, the table's columns are sent ahead to the page as one JSON text. The reading side builds that whole text from the sample and then hands it over, and a large one is copied again on its way to the page. That is slow and costly in memory for wide or heavy samples. The page should receive the columns sooner and with less copying, while the sent part stays the same.

Today the reading passes one finished string of columns to the send-ahead callback. A separate thread runs columns_por_diccionario on it and then calls adelantar, which in the GTK channel goes through poner_parte. A text at or above kRespuestaGrande goes through texto_de_parte(std::string) into shared memory, so the whole JSON is built in one piece before any of it can be written. I want the column JSON produced as several pieces from the names and the sample's values, probably by a few threads (kGruposDeColumnas). Those pieces then go to the channel without being joined. So CanalDeRespuesta gains a virtual adelantar_en_trozos. Its default checks puede_adelantar(), joins the pieces and falls back to adelantar, so channels that don't care keep working. Respuesta forwards it. The shared-memory path in texto_de_parte already exists, so I prefer to extend it rather than join the pieces first and then write.

In the GTK channel I add a texto_de_parte overload taking the pieces. It sums their sizes and, at or above kRespuestaGrande, writes each piece in turn to an EscrituraCompartida and then a trailing NUL before sealing. If starting, writing or sealing fails, or the text is small, it joins the pieces, freeing each as it goes, and uses the string overload. The override keeps the same guard as adelantar: it returns false when puede_adelantar_ is off or the call is already answered, and otherwise records the route. The TextoDeParte is built on the calling thread and then handed to the main thread in a shared_ptr. Tests for the reading must now take names and sample values, write the columns themselves, and check what is sent whether the callback takes the values or declines them.